Sorting and checking a large database takes too long. When a range of individual records is put in a new order, the in-memory reordering copies each record several times. For big ranges, the scratch-file path also writes to the file system in many small pieces. The cross-reference check decodes whole individual and family records just to follow their links, and walks that read every name allocate a fresh string per slot. I want these passes faster on big files. The results must stay exactly the same: the same final order, the same log lines and the same values read.

PlaceInMemory puts the records into the order given by destination by swapping. While destination[k] is not k, it exchanges record k with the record at destination[k] through a held buffer, which is three memcpy calls per step, and swaps the two entries. Because it changes destination, MoveInMemory copies new_position into a throwaway vector before every call. I want to invert the permutation once into a source array, where source[p] names the record that belongs at p. Then I can walk each cycle: hold the cycle's first record, pull every other record into place once, and drop the held one in at the end. Each record is copied once, one per cycle twice. Setting source[p] to p as I go marks slots that are done, so destination itself is never changed. It can become a const reference, and MoveInMemory can pass new_position directly with no copy. The extra int32 vector is the same size as the copy it replaces.

MoveThroughScratch puts each record into the pending buffer of its window (kWindowRecords destinations). A buffer goes to the scratch file when it reaches kPendingRecords. Each window is then read back and ordered in memory. For very large ranges that means many small writes to a new file, and those cost a lot per byte. Rather than raise the constants for everyone, I scale them with n. The growth factor is n / (kWindowRecords * kWindowsBeforeGrowth), clamped to between 1 and kWindowGrowth. Window size and pending size are both multiplied by it, so memory stays a fixed share of the range. Ranges below the threshold behave exactly as they do now. Every place that used kWindowRecords has to use window_records instead: the scratch offset w * window_records + filed[w], the window index of a destination, the read-back buffer, and each window's first and count. If even one is missed, records land in another window's region.

The check that every link leads to a stored record currently calls IndividualNumber, FamilyHusband, FamilyChild and similar getters, which decode and cache whole records. I'll add readers that pull only the needed bytes. GetIndividualLinks reads the number, then both family lists in one read, relying on the parent list following the spouse list; I'll pin that with a static_assert. GetFamilyLinks reads the number, husband and wife as one 12-byte head, plus the children. StoredIndividualNumber and StoredFamilyNumber read four bytes. To return exactly what the cached getters return, they must find the record the same way. SlotOfNumber uses the hint when it is sound, the number is positive and it matches, and otherwise falls back to ReadIndex. ReadWithinSlot zero-fills and returns false when the slot's record does not lie wholly in the file, so an absent number still reads as 0. Whether ReadByNumber actually uses this same rule still needs a look.

These readers must not touch the getters' cached buffers, so any later cached read stays valid. I'm also adding an IndividualNameAt overload that writes into a caller's string, so slot walks can reuse its memory.

The check itself changes alongside this: it loops over the returned arrays and still looks at every entry, zeros in the middle included.

Tests should cover several things. PlaceInMemory on the identity, a single long cycle, many two-cycles and random permutations, matching the old result byte for byte and leaving destination unchanged. A scratch move with n at and beyond the growth thresholds, including a partial last window, which may need the constants reachable from a test. The new link readers against the cached getters for present numbers, absent numbers, numbers past the file end and duplicate numbers.